The UI drawing tests each keep their own hand-typed list of skin cell rectangles and targets (Dimmed, QuitLit, ExportLit, FormatLit and so on). These lists duplicate the program's own cell table and can drift from it. The tests should check against the same cell copies the program draws, so the two stay in agreement.

Right now the fixture header declares Paste(target, source, src, at). It draws a QRect from a QImage onto a point with QPainter in Source mode, clipped to the source picture. Every test builds its own Lit struct with a file name, a source rect and a target point, then loads the picture with Noise_Picture before calling Paste. Now that the program's cell copies live in skin/cell_copies.h as CellCopy entries (Cell, SourceX/Y, Width, Height, TargetX/Y), I would rather replace Paste with Paste_Cell(target, copy). It will look up the noise picture by copy.Cell, build the rectangle from the copy, and keep the same clipping to the cell. The header includes cell_copies.h, and the helper stays a plain QPainter copy rather than the program's own copy routine.

The callers have to change with it. The option tests use LitToggles and LitLayouts, and the main-window tests use DimmedTitle, LitMenu, AboutPanel and GoFrames. Go_Frame looks a frame up by its SourceY and reports a failure if no frame has that row. The clipping case matters most here. The test for copies that reach past their cell should still find black pixels beyond the cell for layout 4 and for search subdirectory.